When importing a model, skinned meshes are written frozen in their bind pose, and morph targets are dropped. The importer only prints "skipped skin of …" and "skipped N morph targets of …". The written scene should carry both deformers: the skin with its bones and per-vertex weights, and the morph targets with their weights and animation. Rigged and blend-shape models then deform in the player as they do in the source file.

Today the scene header's Mesh holds only the head, material, geometry, sub-materials and light names, so there is nowhere to put deformer data. The converter's usability pass drops bones and anim meshes with a message. I'm adding plain data types to the header. Skin holds the mesh's bind matrix, a list of bones, and per-vertex lists of weights. Each bone is named, so it can be found among the scene's objects, and carries its own bind matrix. Each weight is a float plus a 16-bit index into the bones. MorphTarget names another mesh with the same vertex count and carries a constant weight plus linear FloatKeys. I'm adding a Matrix12 alias with kIdentity, a 4×3 row-vector matrix with the translation in row 3, so the writer can dump matrices as twelve floats. Mesh gets morphTargets and an optional skin, so "no skin" differs from an empty one.

The order matters: the morph acts first, then the skin, so the skin moves the morphed vertices. The writer has to emit them in that order. The converter needs each node's world matrix to fill the binds, and it resolves bone names after the visit. It probably caps weights per vertex. The unsupported-content test changes: only the lines-and-points message should remain, and new tests should pin down bone names, bind matrices, weights and target names and keys.